A small hostile HTML file with deeply nested tables can make the converter produce an enormous result. Each table's text repeats in every cell around it. Today the size guard only counts row text as it is written, so most of the work is already done before the file is refused. It also leaves out the braces around the file and around each row. The conversion should know early how large the result will be when tables nest deep, and refuse it before producing it. Failures during the walk itself should end the conversion as a failed step.

Right now `TextFormatWriter` adds each row's text length to `m_written` after building `m_rowText`. Inside the `kWriteRowText` step it throws a `std::length_error` once that total passes `kOutputLimit` (4 GiB). That catches the overflow, but only after the rows have been built and appended up to that point. For deeply nested tables, the repeated text is the whole cost, so the check comes far too late. The count is also inexact: it covers the row text but not the file's opening "{" CR LF and closing "}", nor each row's TAB "{" CR LF and TAB "}" CR LF.

The reading side now tells visitors about tables that nest deeper than a threshold before handing any of them over. It does this through `foresee`, with a `TableMeasure` that carries the cell text measures and a table skeleton. The writer should use that. On `foresee` it computes exactly how many bytes that table's rows will add and adds it to a shared size, which is probably a `ResultSize` that enforces the limit itself when added to. I run the add inside `m_trap.run(kWriteRowText, ...)` so a refusal becomes a failed step and not an escaping exception. The alternative is to keep counting at write time and just lower the limit. That would still build most of the blown-up text first, so it is not enough.

`textFormatRowsBytes` has to reproduce the writer's layout byte for byte. Every row has its frame of 8. Every cell has 2 bytes around its text, plus 5 for the ", " CR LF ending or 3 for the plain ending. The separator choice depends on the index against the first row's cell count minus one, and a table with no rows gives -1, matching `beginTable`. I declare it in the header so tests can check it against real output. Double counting is the main trap. A table that was foreseen must not add its rows again when written, so `beginTable` sets `m_counted` from `!table.foreseen`, and only tables with `m_counted` set add `kRowFrame + m_rowText.size()`. The file frame is seeded in the constructor and again in `restart`, because a restart starts the count over.

Since the reading walk now does real work and may fail while measuring, `writeTables` runs `readTables` inside a new `kReadCellText` step and treats either a trap failure or a false result as failure. The header comment should say that a failure of the walk also ends the writing. `kReadCellText` gets a number between the row opening and row text steps.

Tests should pin down that, for the deeply nested fuzz seeds, the measures told beforehand equal the measures of the tables when they arrive. That covers captions, cells, header rows and grid shape, with both parse-while-walking settings and both newline styles. For the writer, the output length should equal the file frame plus the sum of `textFormatRowsBytes`. A page whose nesting blows past the limit should fail at the foresee step, before any row is appended.